The setup window can only put the shop's database in the built-in store or on a PostgreSQL server on this same computer. There is no way to name a server elsewhere, give its port, role or password, or choose the database name. A second till also cannot join the server the shop already has. The choice should cover a PostgreSQL server at any address and joining an existing server with the connection file exported on the server computer and its passphrase. Separately, the overwrite question only offers yes, no, and cancel (which keeps everything). It should also offer overwriting all files at once.

Right now `TSetupkitForm` offers two database kinds in `cbxDatabase`: embedded, and "本机 PostgreSQL". For the second, `BitBtn6Click` passes along the public `postgresAdmin` and `postgresDatabase` members, with the database name defaulting to "mavrek". Whoever creates the window has to fill these in, and the window itself has nowhere for a person to type a server address, port or role. The installer's options also have room for a joined install through `DatabaseKind::Joined` with a connection file and passphrase, but the window never offers it. Running the setup on a second computer therefore can't reach the shop's existing server.

I'm adding two group boxes beneath the database row. One holds the server fields: address, port, administration role, password and database name. The other holds the join fields: the connection file with a browse button, and the passphrase. `showDatabaseFields`, connected to `currentIndexChanged`, shows only the box for the current kind. I prefer this to a separate dialog because everything stays on one form, and the screenshot tool can capture it directly after setting the combo and a host. The browse button goes through `forms::chooseFileToOpen` with `ConnectionFile::nameFilter()` plus an all-files filter. The second combo entry also loses "本机", since the server no longer has to be local.

The server fields are assembled into a connection with `db::ConnectionString::postgres`. That text is split at semicolons, so a semicolon in the host, role or password would be read as something else. I refuse such values with a `forms::Refusal` that names the field and puts focus on it. Empty fields fall back to what the placeholders show:
- An empty address means the local socket directory `/var/run/postgresql`.
- An empty role means the `USER` environment variable, or "postgres" if that is unset.
- An empty port means 5432. A `QIntValidator` keeps typed ports within 1 to 65535.

The administration connection always targets the "postgres" database, and the shop database name is taken from its own field, trimmed. These members replace the old public strings, so anything that set `postgresAdmin` or `postgresDatabase` directly probably needs a look.

For joining, an empty file or an empty passphrase is refused before anything starts. Order matters here. The old code disabled the button, tree and combo before building the options, so a refusal thrown from validation would leave the form stuck disabled. I move all checks ahead of a single `setInstalling(true)`. That helper also covers both new group boxes, and the same helper re-enables everything and hides the progress bar afterwards. This also removes the repeated enable/disable lines.

The overwrite question moves to a new `Buttons::YesNoAll` with yes, no, yes-to-all and no-to-all, mapped one-to-one onto `Overwrite`. Any other answer, such as closing the box, falls to `Overwrite::No`. This requires the messages module to learn the new button set: `offers`, `negativeAnswer` (which should be No), `isPositive` (which should count YesToAll), and `runBox` adding "全部是" and "全部否". While there, `YesNoCancel` in `offers` should list its three answers explicitly rather than "anything but Ok".

Tests should pin down several things. Only the chosen kind's group box is visible. A semicolon in any server field is refused and focus lands there. Empty fields produce the socket path, the user role and port 5432. A joined install without a file or passphrase is refused, and the form stays usable. Each overwrite answer maps to its `Overwrite` value, and a scripted YesNoAll box accepts only its four answers.